The auto-scroll timer logic is duplicated. The combo and the item controls each keep their own copy of the timer-running flag, the scroll mode, and the start/stop code. The combo's behaviour should stay exactly as it is, but it should share one implementation with the item controls, so a fix to the timer only has to be made once.

Right now TkvAdvancedCustomCombo carries its own FTimerRunning and FTimerMode. Its StartScrollTimer only updates the mode if the timer is already running. Otherwise it needs an allocated handle, and it sets the flag from whether SetTimer on kvAutoScrollTimerId at kvAutoScrollIntervalMs returns nonzero. StopScrollTimer clears both fields and kills the timer only if the handle still exists. TkvAdvancedItemsControl has a copy of these same bodies. The item-controls side now moves that logic into a small TkvAutoScrollTimer value that takes the control on each call. So I give the combo an FScrollTimer member and turn StartScrollTimer/StopScrollTimer into inline forwards in the header. I keep those two names so the existing call sites stay as they are.

WMTimer still passes foreign timer ids to the inherited handler. For our id it still selects through the pop-up's MoveTarget and AutoScrollMove, but it now reads Running() and Mode() from the shared object. The edge cases have to match the old code. A repeated start only changes the mode. Starting without a handle leaves the timer stopped. Stopping after the handle is gone just clears the state. A test should cover those cases, and also check that a timer tick with the timer stopped, or the pop-up hidden, selects nothing.